The export tool's recording summary (record count, last page, max/min index, chart scale) is worked out by its own copy of the rules the main program uses. It builds a whole recorder state and keeps a private last-page formula just to count a file. The program itself also computes the page count in several places, and not always the same way: after a file loads, the shown page comes from a different expression than the last page. Both should get these numbers from one shared definition, so the tool's summary always matches what the program shows for the same file.

Right now `countRecording` walks every slice of the file and feeds each value to `updateScale` and `updateMaxMin`, using a local `Extremes`, a plain `int` counter and a full `RecorderState` that exists only to hold the results. Afterwards it copies the count, the extremes and a last page from `lastPageOf` back into that state. `infoJson` then reads the state's fields. `main` uses `lastPageOf` again to size the page range for a table export. So this tool depends on the recorder's rules, state and store headers only to count records, and it keeps its own copy of `records / pageSize + 1`.

The same arithmetic appears elsewhere. `TGraphicalForm::loadRecords` writes `count / RecorderState::pageSize + 1` inline. `RecorderStore::appendRecord` does the same with `readingCount`. `RecorderStore::countLoaded` sets `shownPage` from `(tally.count - 1) / pageSize + 1`, which differs from the last-page expression whenever the count is an exact multiple of the page size. So after a load, the shown page and the last page can disagree. The GUI load path already produces a `RecordTally` from its own read, and that tally carries the count, extremes and scale. The tool should use that same type and stop rebuilding the logic.

My plan is to give `RecordTally` a `lastPage()` and add a free `lastPageFor(count)` next to it in the summary header, with the page size living there as a constant that `RecorderState::pageSize` refers to. The tool then keeps a `RecordTally` in `RecordingInfo`, calls `add` for each value, and reads everything from it. `lastPageOf` goes away in favour of `lastPageFor`. I could keep a local helper and only swap the state for the tally, but the formula mismatch shows that copies drift apart, so one definition is the point. The two GUI call sites that write the formula inline switch to `lastPageFor`. `countLoaded` sets `lastPage` from the tally and takes `shownPage` from it, rather than using its own expression. Includes of `RecorderRules.h` elsewhere move to the summary header, and `RecorderState.h` starts including it for the constant.

Edge cases: an empty file, a count exactly equal to a multiple of the page size, and one record past that. The old `countLoaded` expression and the last-page expression disagree on the exact multiple, so whatever `lastPage()` returns must be chosen on purpose. The tool also used to count into an `int` while `records` was `qint64`. The tally's count type needs a look to be sure large files are not narrowed. The truncation check on the reader stays as it is.

A test should pin down the tool's info JSON for a small known file: records, lastPage, maxIndex, minIndex and the two scale values. It should include the page-boundary counts above and an empty file. It should also check that loading the same file in the store gives matching lastPage and shownPage, and matching extremes.